On a cold start the main window's minimum size can stay wrong. The window manager may frame the window only after the first paint and activation, so the minimum never accounts for the frame. It should correct itself once framing arrives, so resizing behaves.

Right now MainWindow::event calls UpdateMinimumSize only on Paint and WindowActivate. The comment assumes the frame is known by the first paint or activation. A window manager that is slow to frame a new window can report the frame after both events have passed. Then nothing triggers a recompute, and the minimum stays at its unframed value. I'll also react to Move, since framing or placement probably arrives with one. Move alone isn't reliable, though, because the existing comment says no move need follow.

So on Show I'll schedule a few one-shot timers at 100, 400 and 1500 ms. Each calls UpdateMinimumSize, with `this` as context so they die with the window. That is simpler than polling, and bounded. Extra calls should be harmless if UpdateMinimumSize is idempotent, which still needs a look. This needs the QTimer include. The desktop test should wait, up to about 3 seconds, for the minimum height to drop below 360 before it shrinks the window.